From Python, a Confpool ensemble cannot be written as an SDF file with its bonds and charges. There is also no way to keep only some atoms of every conformer, or to renumber them. Users want these operations on the Python class. They should keep the molecular graph, charges and automorphisms consistent, so that SDF output and RMSD work can go on afterwards.

The Python binding of Confpool exposes XYZ saving, subsets, filtering and connectivity. It has nothing for SDF output or for atom-level edits. The C++ class now declares save_sdf(filename, molname) and two methods that return a py::object, extract_atoms(new_indices, inplace) and reorder_atoms(new_order, inplace). Docstrings for all three sit in the docs namespace. What remains is registering them in bind_confpool with argument names that match those docstrings. The defaults are inplace=true and molname="". The docs say inplace=True changes the ensemble and returns None; otherwise a new Confpool comes back. I place the two atom methods next to the subset methods and save_sdf beside save_xyz, which keeps the listing grouped.

pybind11 converts new_order, an unordered_map of int32 to int32, from a Python dict. That conversion probably needs pybind11/stl.h, which the existing vector arguments most likely already pull in. Tests should check both inplace modes and their return values. They should check that a reorder which leaves out unchanged atoms is accepted. They should check that save_sdf fails before generate_connectivity, and that a molname containing a line break is refused.